The particle benchmark keeps its own machinery for counting heap allocations: a global counter, a replaced operator new and delete, and a helper that turns the count into an allocations-per-frame figure. Any other benchmark that wants to prove a frame allocates nothing would have to copy all of it, including the warning suppression around the malloc/free pairing. The counting should live in one shared place that any benchmark can use. The particle benchmark should then report the same allocations/frame figure as it does today, for both the update and the render case.

Right now this benchmark file owns every part of allocation counting. It has an anonymous-namespace std::atomic g_Allocations. It replaces the global operator new so each call bumps the counter and then takes its block from malloc. It replaces both the plain and the sized operator delete with free, wrapped in a GCC pragma that silences -Wmismatched-new-delete. A local ReportAllocations divides the counter's growth by state.iterations() and stores the result as the "allocations/frame" counter. BM_ParticleUpdate and BM_ParticleRender each read the counter before their loop and report afterwards.

The problem is that the replacement operators are global. Only one definition can exist in a linked program, so this cannot be copied from file to file. It belongs in a shared piece that other benchmarks can pull in. I'll move the counter, the operators and the reporting into HeapCount.h, with whatever source file it needs. It will offer HeapAllocationCount() in place of reading g_Allocations directly, and ReportAllocationsPerFrame(state, before) in place of ReportAllocations. In this file the two benchmarks keep their shape: take the count before the loop, run the loop, report after it. The <atomic>, <cstdlib> and <new> includes go, since nothing here uses them any more. The header comment will point to HeapCount.h so a reader knows where the counting is done.

Edge cases have to move over intact. The zero-size request is rounded up to 1 before malloc, and std::bad_alloc is thrown on failure. The sized delete has to be replaced as well, as it is now, so that sized deallocations also go to free just as the plain delete does. The pragma push/pop has to stay around the delete definitions. The operators have to be defined exactly once per benchmark executable. If other benchmarks are linked into the same binary, the shared definition needs a look so it isn't duplicated. The counter name in the report should stay "allocations/frame" so results stay comparable with earlier output, and the "live particles" counter is untouched.

To check it, both particle benchmarks should still report allocations/frame at zero once warmed up. A quick sanity check is worth doing too: a loop that does allocate should show a non-zero figure. That proves the shared operator new is really the one linked in, and not the library default.